The main window's transcription list sets no column widths of its own, so it keeps whatever widths the grid had from the previous list. When it is opened first, names, stations and addresses come out cut off. Every text in the list should show whole, for example on a 1366 x 768 desktop.

Today LoadTranscription in frmPharma sets listKind_ to Transcriptions, runs the query and calls bindRows when there are rows, but it never touches the widths of flexMSHList. The columns therefore keep whatever the grid had before. If this list is opened first, before any other list has sized the grid, the address column and the others cut their texts. The known-cuts table even lists column 8 as an accepted cut. I could pick fixed twip widths per column, as other lists probably do. Names and addresses vary in length, though, so I will add a grid method that measures each column instead. It takes the larger of the heading width and every non-empty data cell, using the bold font for bold cells and adding the delegate margin. It adds a pixel to cover twip rounding and then calls setColWidth.

I will call it for every column, only when rows exist. I will drop the frmPharma entry from the known cuts. A test should open this list first on a 1366 x 768 window, check that a long name such as GARCIA, PEDRO VILLA is present, and expect no cut texts in flexMSHList.